When a mostly clear, translucent picture is drawn at its own size in software rendering, the damage tracking treats its whole rectangle as changed. Moving a sprite that is mostly empty space then redraws far more of the screen than it touches. The wanted outcome is that such a picture counts as changing only the few places where it actually shows something. Everything it shows must still be redrawn, including near the picture's edges. Stretched pictures and pictures placed on a fraction of a pixel must keep being treated as changing their whole area.

Today a picture's upload notes which of its blocks are wholly opaque and which are wholly clear, through FindOpaqueBlocks, as summed-area tables in DeviceTextureTraits. The frame record uses that to find what a draw hides. For a blended, textured quad, every pixel under the quad is treated as possibly changed. The opaque and clear tables answer "does this draw cover here", not "does this draw alter here". A translucent sprite with two small blobs therefore damages its full 64 by 64 square, and moving it damages two such squares.

The fact I can use is this: in software, a texel with alpha zero blended at its own size, texel for pixel, leaves the destination pixel as it was. So I add a second table of blocks that hold any texel with nonzero alpha, filled in by a new FindShownBlocks. Blocks cut short by the picture's right or bottom edge count by their real texels only. It is kept only when some block is empty, and only when the block count fits the 16-bit sums. Beyond the table, a range counts as showing, since what is not known must be treated as changed. UploadPicture fills the table as well. CCompositor::Quads attaches it to the call only for a blended draw on the software output whose texture size can be queried.

From that, FindShownParts turns one quad into a few screen rectangles that hold every shown block. It does not hand back the raw list of blocks, because many tiny rectangles would make the damage and redraw bookkeeping costlier than the pixels saved. Doing this for the GPU output instead would rest on filtering and blending that I cannot count on to leave pixels under clear texels untouched. CutToShown goes a step further. It cuts the quad to a clip rectangle, leaving only the shown parts, as quads whose texture coordinates match their new positions, so a partial redraw draws the same texels at the same pixels.

The edge cases all concern whether the copy really is texel for pixel. The quad must be upright and unmirrored and the same size as the texture. Its corners must be whole numbers within float noise, which WholeNumber checks with a 1e-3 tolerance. A stretched quad or one at x = 100.5 must be refused, so that the caller falls back to the whole rectangle. Pictures whose sizes are not a multiple of the block size matter too: a blob in the last partial block must still be covered.

Other things need attention as well. Widen and the damage code must use the parts rather than the quad's bounds. The damaged-frames scene tests gain a two-blob picture that is moved a little, moved far, and laid over the mover. Those tests check that a partly redrawn frame still matches a full redraw.

The new unit test should cover several picture shapes: two blobs side by side, blobs in the corners of a 62 by 90 picture, a single texel in a wide band, and a row of tiny blobs. For each, it should check that the parts are at most four in number, that they do not overlap, and that every shown texel lies in a part. A texel far from anything shown must lie outside every part. Cut to a middle rectangle, every piece must stay inside the clip and keep texture coordinates matching its position, and every shown texel in the clip must be covered. Finally, the test should check that a stretched quad and a half-pixel placement are both refused.